Once a player-file or registry problem has been told, it is never told again, even after that file saves successfully and later fails again, for example at quit. A problem that comes back after a good save should count as news again and be told once more. Otherwise players never learn that their data is at risk again.

Today InstallPlayerFileHooks only wires the report hooks. Each UserFileReport reaches app->mPlayerFileNotices->Add, and PlayerFileNotices remembers what it has already told so it does not nag. Nothing ever tells it that the file was later written whole, so a repeat failure, say in the saves at quit, stays silent. The notices object already has a Saved(path) entry. The player-file and registry code now expose saved hooks that pass the full path, the same one the reports use. So I just route both hooks to Saved, just as the report hooks route to Add, and clear both in RemoveSubsystemHooks alongside the report hooks, so no hook outlives the app.

The registry's saved hook runs under the registry's lock, as its report hook does. Saved should therefore stay cheap and must not call back into the registry. Tests should pin down several things: a save of a different file changes nothing, and repeated saves still make the problem news only once. They should also show that a problem coming back at quit is told again in the shutdown box, for every problem kind and for every file the game saves.